Once the program starts, the product name and contact text are fixed until restart, even if the settings file changes while it runs. I want a way to re-read those values mid-session that leaves the current login type and server address alone.

Right now initDataDir does everything in one pass. It sets the data paths, opens Config.ini through Settings::instance(), and fills productName, contactText, loginType and serverUrl on the runtime. No other entry point re-reads the file. If I simply call initDataDir again, it also resets the paths and recomputes loginType from DLLX as either Shared or Local. That would overwrite a session logged in another way, such as PeriodFile, which code like applySettings checks before redrawing the caption.

So I'll move the open and the two display fields, SOFTNAME and TITLE, into a separate ReadConfig that works on runtime(). It needs a declaration in the header so other code can call it, probably after settings change. initDataDir calls ReadConfig first, then derives loginType and serverUrl from the now-open Settings, so startup behaves as before. A test should check two things. After initDataDir, all four fields are filled. Calling ReadConfig later picks up a changed SOFTNAME while an assigned loginType stays as it was.